The helper that runs a piece of code on the message thread, waits for it and passes any exception back to the caller is copied word for word into more than one test file. Copies drift apart. I want one shared definition that every test suite uses.

Right now this test file defines its own onMessageThread in an anonymous namespace. It wraps the body and an exception_ptr in a struct, hands a captureless lambda to MessageManager::callFunctionOnMessageThread, and rethrows on the calling side. A test-utility header in the tavrin::test namespace has the same code as an inline function. Two copies means a fix to one can miss the other. The harness namespace already has a message-thread header that holds the thread-running class, so the helper belongs there as an inline function. It needs <exception> and <functional> included there.

This file and the test-utility header then just pull it in with `using harness::onMessageThread`. Call sites stay untouched, and settle() keeps its local definition. The shared comment should say the helper must not be called from the message thread itself. This file probably still needs to include the harness header, directly or through another include, and I should check that. The function keeps the same signature and behaviour, so the existing tests cover it. No new test is needed beyond confirming that both suites still build and pass.